The test and engine sources no longer agree with the project's formatting rules, so a formatter pass over them leaves many unrelated edits behind. Include blocks are out of order. Some tests put several assertions on one line. Long initialiser lists and stream messages overrun the line limit, and short one-line helpers are spread across braces. This noise gets in the way of reviewing real changes. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the space-profile test, the dsp include `BiquadCoeffs.h` sits above `SpaceProfile.h`. The chain tests and sources have the same ordering problem, with `AllocationCounter.h` above `MasteringChain.h` in the tests and `WarmthType.h` after the support headers in the sources. The include order the formatter wants puts the header a file is about, or the main subject of a test, first, then the rest in sorted groups. The `zeros` array in `expectDefaultProfile` is wrapped by hand. The checks in `EveryPlaceFitsTheEngineAndIsSane` pair an `EXPECT_GE` and an `EXPECT_LE` on one line, which the formatter will not keep. In other files, one-line helpers such as `dbToGain`, `noise` and `silence` are spread over braces. The continuation lines of the long `&&` chains in the `same` overloads are indented differently from what the formatter produces.

I do not change any of this by hand line by line. I run the formatter over each file and keep its output. That way the result stays stable and a later run changes nothing. The alternative of relaxing the configuration to fit the existing style would let the drift continue. Because I only touch layout, I keep every value and every bound exactly as it is. That covers the 19 entries that must be zero, the 0..1 checks on mono, compression and reverbMix, the 0..0.99 range on reverbDamping, and the rate table with its limiter delays.

The main risk is include reordering. A header that only compiled because something else was included before it would break now. `SpaceProfile.h` now comes first, so it has to stand on its own, and the same applies to `MasteringChain.h`. If a build fails, the fix is a missing include, not the old order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.